Every record read from a set file has its starting line counted as it is read, by scanning for newlines. Most walks, such as renaming, removing or replacing sets, skip nearly every record and never need that line. Only callers that actually ask for a record's line should pay for counting it, and asking out of order must still give the right answer.

Today next() fills record.line by calling lineAt(start). lineAt adds the newlines between m_counted and the new position to a running m_line. So each record read costs a std::count over the bytes since the previous one, whether or not anyone wants the line. I'll remove the line field from Record and add lineOf(record), which calls lineAt with m_bytes.data() + record.begin. Callers that report damage or positions ask for it; everyone else pays nothing.

Once the count is lazy, a caller may ask about an earlier record after later ones were counted. Then at is before m_counted, and std::count gets a backwards range, which is undefined behaviour. So lineAt restarts from the start of the bytes and line 1 in that case. That is simple and correct. It rescans from the start only when callers go back. I still need to check every reader of record.line and move it to lineOf, and check that the cut-short line bookkeeping still goes through lineAt in order. A test should ask for lines in and out of order and match a direct newline count.